Every test fixture that needs a scratch directory repeats the same steps: build a template name, call mkdtemp, check it, and delete the directory in TearDown. The property-list test is one of them. Each fixture should get a fresh directory, removed automatically when the test ends, without copying this code.

PropertyListTest now creates its directory in SetUp. It calls igbtest::temporaryTemplate("igb-plist"), runs mkdtemp with ASSERT_NE on the result, and stores the path in dir. TearDown calls fs::remove_all(dir), which can throw. Other fixtures call the error_code overload, and one doesn't check the mkdtemp result at all. I want one owner that creates the directory and cleans it up, not this hand-rolled pair in each fixture. So I'm giving the fixture a temporary-folder member from the shared support header, constructed with the same "igb-plist" prefix. dir stays as a const fs::path initialised from folder.path(), which means runPython and the tests don't change.

The folder member must be declared before dir, because members are initialised in declaration order. Once it is, SetUp and TearDown have nothing left to do and can go. Cleanup moves from TearDown into the member's destructor, which runs after the test body finishes. I'm doing the same to the bundle, lock, recorder, JSON, modes, image, keychain and cloud fixtures. Where a fixture still needs TearDown work, such as resetting the main bundle path, that work stays. The existing tests should still pass using files under dir, and each test should get a fresh directory that is gone afterwards.